At low sample rates such as 8 kHz, 11.025 kHz, 12 kHz or 16 kHz, the peaking (bell) filters whose centre frequency sits at or above half the sample rate are designed anyway. The resulting filter can be unstable, so the processed audio can grow without bound. In that case the filter should simply pass its input through unchanged, so the signal path stays bounded at every rate.

Right now designPeakingFilter pre-warps the centre frequency with the tangent of frequency·π/sampleRate and builds the bilinear coefficients without checking the rate. Once the centre reaches or passes Nyquist, that argument reaches or passes π/2. The tangent then blows up or turns negative, and the poles can land outside the unit circle, so the output grows. I'll return the identity biquad (b0 = 1, everything else 0) whenever the frequency is not strictly below half the rate. I could clamp the centre just under Nyquist instead, but that would invent a filter the settings never asked for, and a bell sitting on Nyquist is barely meaningful anyway. Passing the input through is the honest result. I'll write the test as a negated "less than" so that a NaN rate or frequency, and a zero sample rate, also fall into the pass-through branch. I'll also extend the header comment to describe this behaviour.

The tests should pin the exact boundary. With typeAPeakSettings, the filter passes through at 16000 and below, including 0, and designs a real filter at 16001 and 22050. The other setting presets should also be checked at a few rates each. For every row, both stability conditions must hold: |a2| < 1 and |a1| < 1 + a2. I'll also add a signal-path test that runs noise through the processor at the low rates and checks that the peak magnitude stays under 10.